When the repair step finds a predicted dot next to an escaped one, it should recompute the whole 9 × 9 block centred on that predicted dot, four dots each way, and not just the single dot. Recomputing one dot at a time can leave predicted dots that are wrong near escaped regions. No test pins down how wide the recomputed area is. The stage-holding helper used by the control tests also needs a separate hold row for each stage, so the progress test can still hold every stage at a useful row once the repair's work changes.

The repair stage runs after the three passes and looks for predicted dots that touch an escaped dot. The existing repair tests check the overall result. The thin-filaments test, for example, checks that no predicted dot is left touching an escaped one. None of them says how much the repair recomputes once it finds such a dot. I want a test that fixes the window at four dots each way around the first predicted dot the scan meets, so the behaviour cannot drift without a failing test.

To isolate that, I build a 96 × 64 marker grid with mirroring off and fill it with kDotPredicted. I plant one escaped value, 5, at (31, 48), a lattice point of the first pass, so no prediction overwrites it. Then SetShift(0, 1) moves it to (32, 48) and leaves row 0 as a newly exposed row to compute. After RunToEnd with ccDraw, the scan goes row by row and first reaches (31, 47), which is a diagonal neighbour of the escaped dot. Its window covers rows 27 to 35 and columns 43 to 51. That window contains all eight neighbours of (32, 48), so after it is recomputed no predicted dot touches the escaped one and nothing else should change. The test then checks every dot. (32, 48) must still be 5. Row 0 and the window must be kDotInside, which is what the computed dots come out as in this grid. Everything else must still be kDotPredicted. Checking every dot catches a window that is too small, one that is too large, and any extra repair.

The control tests use TStageGate, which holds the first dot asked at or after a given row in each stage. Today there is one FHoldRow shared by all stages, and ProgressFollowsEachStagesShare uses 50. I want the three passes held late, at row 90, because the expected progress percentages for the stages differ most there. The repair, though, probably never asks for a dot that far down under the new behaviour, so a single row of 90 could leave its stage never held. A per-stage std::array<int, 4> of hold rows fixes this: 90 for the passes and 50 for the repair. I considered keeping one row and adding a special case for the repair, but an array indexed by stage is plainer and lets every caller say exactly what it means.

Stage indices run up to 4, since FCalls has five slots and counts calls outside the four named stages too. The array has only four entries, so the hold condition must check stage < 4 before indexing FHoldRows. Otherwise a call in the extra slot would read past the end. Counting in FCalls stays as it is.

Call sites follow. ProgressFollowsEachStagesShare passes {90, 90, 90, 50}, and its per-pass assertion becomes row ≥ 90 to match. AbortStopsTheRepairAtTheNextDot passes {0, 0, 0, 0}, which keeps its behaviour of holding the first dot of each stage. The header needs <array>. The comment on the class should describe a per-stage hold row, not HoldRow.

The repair code itself probably needs a look to confirm that it recomputes that 9 × 9 window and checks neighbours including diagonals. The new test relies on (31, 47) counting as touching (32, 48).